The launcher's logo test only checks that the program still starts when the logo is missing or unreadable. It never looks at memory. A tiny logo file can claim a huge size: a 58-byte BMP whose header says 16384 × 16384 pixels makes the decoder fill about a gibibyte of missing pixels. The launcher should handle such a logo the way it handles having no logo. It should open, show black where the logo goes, quit cleanly, and use about the same memory as it does with no logo. The end-to-end test should prove this.

Today MissingOrBrokenLogoStillLaunches loops over two entry lists, an empty archive and a zyr.png that is not a picture. For each one it checks for a black pixel in the logo area, clicks quit, and expects the launcher to leave without presenting. Nothing measures how much memory the launcher reserved or held. An oversized header would therefore pass unnoticed, as long as the allocation eventually succeeds or the decode fails late. I want a third case that uses the 58-byte BMP from the fuzz corpus under tests/fuzz/corpus/logo. I assert its size first so the fixture cannot drift silently.

To measure memory, the test harness needs a way to read the running program's /proc status. I am giving Program a memoryKiB(field) method that returns VmPeak (the most ever reserved) or VmHWM (the most ever held) in KiB. It returns nullopt once the program has exited or has no pid. I read both values while the launcher is still up, before clicking quit, and use the no-logo run as the baseline. I require that baseline to be positive, so that a missing baseline reading cannot make the comparison pass. Each value for the BMP case must then stay below the baseline plus 64 MiB. That margin absorbs normal noise, and a gibibyte buffer still fails it.

I switch the loop to a small Case struct with labels so SCOPED_TRACE names each run. The failure message prints both figures and says whether it is the "reserved" or "held" measure. The launcher's decode budget itself probably lives elsewhere. The zyr-check test in this change expects logo.too-large for the same file, and I need to confirm the launcher applies the same budget.